The camera tests check only that the view vectors stay unit length and orthogonal for ordinary angles. Two behaviours that matter most when a show is scripted are left open. The first is the exact direction of right and up when the camera looks straight down or is rolled a quarter turn. The second is how smoothing ends once the camera is close enough to its target. A mistake in either would tilt the picture or make the camera creep or stop early, and no test would catch it. I want both behaviours fixed by tests so later refactoring cannot quietly change them.

The existing ViewVectorsFollowAngles test asserts only length and orthogonality, so a sign flip in the up vector would still pass it. I want two concrete cases, each driven through setTarget with CAMERA_HOLD and then updateCamera with a zero step. At pitch 90, right should stay +x, up should lose its y part and point along -z. At roll 90 alone, right should turn to -y and up to +x, and negYaw should stay exactly 0. That last check guards against roll leaking into yaw. I should confirm in the camera code that these are the intended conventions before fixing them in a test. The 1e-6 tolerance has to suit the trig rounding at exactly 90 degrees.

For smoothing, the test reflects what I expect the code does: it compares the squared distance between the current and target values for angles, position and distance, each against 1e-6. When all are under, the mode drops back to CAMERA_HOLD and nothing is written. Offsets of 0.0005 square to 2.5e-7, so angles, position and the 100.0005 distance all stay under the threshold. I assert exact equality there, because "without moving" means the values are left as they were, not nudged toward the target. The second case uses a position offset of 0.002, whose square of 4e-6 lies outside the threshold. With a time left of 1 and a step of 0.5, k is 0.5, so y should land at 0.001 and the mode should stay CAMERA_SMOOTHING. That value comes from a float product, so EXPECT_FLOAT_EQ fits better than exact equality.

The case relies on the first part leaving the state at zero, which the earlier assertions check. The rendering work that lets tests pass explicit viewport sizes is separate and does not touch these camera tests.